When a cluster holding other data gets read as a folder, its live entries come out looking like ordinary, undamaged files. Saving or viewing them can then pull in unrelated data. Such entries should be shown as damaged and read only as far as their FAT chain actually reaches.

Right now LoadChildren sets Condition from ConditionOf only for deleted entries. Every live entry gets ccNone, whatever its bytes look like. So a live entry that no system wrote, such as one read from a cluster of other data, looks clean. Its Size is trusted, and readers go past the end of its chain. I'll check the short entry with ShortEntryDamaged on entry.data() and mark it ccBad when it fails. I'm putting this on Condition, not Status, so the entry stays isNormal. That lets the size logic single these entries out as live but damaged (Status isNormal, Condition ccBad).

Other code has to follow this. ItemReadableSize has to treat a damaged entry's size as what its chain holds. When no FAT copy is chosen, it should fall back to copy 1, or to a single cluster if the volume has no FAT. ItemFATChoice must not move damaged entries to the free-cluster walk. The cli cat and save commands should go through these helpers. A test should load a folder with a garbage short entry, check that it gets ccBad, and check that cat caps its length at the chain. It should also confirm that well-formed live entries stay ccNone.